The CLI's failure output for board I/O and device writes is loosely specified, and the tests check only fragments of it, such as "no answer" or "device not found". When a board answers but does not confirm a switch or all-off command, or a board at another address stays silent, the user should get one clear closing line. That line should name the output, the state or the address. "io" listening should announce its endpoint first. The exact wording matters because scripts and people read stderr to find out what went wrong.

Today the tests accept any stderr that contains a loose fragment. A silent device passes if "no answer" appears anywhere. A missing device passes if "device not found" appears somewhere. The io listen run checks only the logged TX/RX frames, not how stderr starts. So the CLI's messages could drift, or lose the detail that tells which output, state or address failed, and nothing would catch it. I want each failure to end with a specific sentence. A board that never answers should give "no answer from the board at address 1". A silent device should give "no answer from the device". A missing device should give "device not found: " followed by the argument the user passed. An unconfirmed command should say what it asked for, such as "the board did not confirm output 2 on" or "all outputs off".

In the tests I pin the tail with endsWith where the frame log comes before the message, and match the whole of stderr with EXPECT_EQ where nothing else should be printed. The model-only board case is one I had covered before. It replies to the model query but ignores commands. The loop reuses `modelOnly` and clears `received` before each run. It expects exit code 1, stdout "model: KB-08-00", and stderr that is exactly the confirmation message. That probably means the CLI prints the model and then the message, with no frame log in this mode. I need to check that against how the CLI's logging is set up.

For listening, stderr should start with "listening on 127.0.0.1:<port>" so the endpoint shows before any traffic. I still need to look at the CLI's error paths, so that every one of them prints its message once, as the final line, and ends it with a newline.